The level-standard record's trailing fields are called Spare10, Spare11 and Spare12. These names suggest room kept for later use, but the columns are simply read from the file and written back untouched. The record also has numeric accessors, overuseCount(), overusePoints(), judgeDays() and overuseDays(). They share their names with the text fields OveruseCount and so on, differing only in case, so callers cannot easily tell the parsed number from the raw text. I want names that make both distinctions plain, matching how other records name their unused columns.

The level-standard record holds several of its columns as text: OveruseCount, OverusePoints, JudgeDays and OveruseDays. Lowercase accessors with the same names return TextNumber::leadingNumber of that text. Writing row.judgeDays() next to row.JudgeDays differs only in case, which is easy to misread in the tally computation and in the period summary caption. The three trailing columns are named Spare10–12, yet the reader fills them with flexibleValue and toTexts writes them back, so they are carried columns rather than spare capacity. The roster record in the same change is moving its carried columns to the unusedColumnN form, so I follow that.

I rename the fields to unusedColumn10/11/12 and the accessors to overuseCountValue, overusePointsValue, judgeDaysValue and overuseDaysValue. Suffixing the accessors keeps the uppercase text fields intact, because the tests compare them as raw strings, for example "1.5" and "text". I considered renaming the text fields instead, but that would touch more callers. It would also blur the point that the file's text is kept verbatim for byte-identical round-trips.

Behaviour must not change. The column order in rowFromValues and toTexts stays the same, and the accessors still parse only the leading number. The callers in ComputeTallies, LevelOverused and the period-summary caption move to the new names, and any other users need a search. In this file's tests, the header row keeps unusedColumn10 empty, level 1 gives overusePointsValue 150 and judgeDaysValue 14, and the round-trip still carries "memo" in unusedColumn10 and stays byte-identical. An unconvertible "text" in JudgeDays still gives judgeDaysValue 0.